The headless "play" run of the tutor reports waits, wrong answers, unprepared waits, untypable answers and page overflow for each problem. It cannot tell when the side scratch box is shown on top of text the student is meant to read. When a problem's page puts words where that box stands, the student cannot read them, and today nothing in the per-problem line says so. I want each problem's report to count the times the student faces such a covered page. That covers each answer wait and the page left up after the problem.

Right now CmdPlay walks each problem. At every wait it prepares an answer, prints the page when asked, types the answer and then checks PageOverflows. At the end it prints one line with waits, wrong and points, plus unprepared, untypable and overflow only when they are nonzero. The Problem struct holds those counters. Nothing looks at where the side box sits compared with the page text. A page that writes into the box's area passes without a word.

To check this I need the box's position. I will put that in a small SideBoxPlace function next to the script runner. It takes the set letter and returns a SideBoxArea with a start line, a width in cells and a height in lines, starting from column 1. Sets D and E use a tall box. Set P uses a wide box one line high. All other sets use a default. Keeping this in one shared place stops the play tool from holding its own copy of the geometry. The drawing code should probably read the same function, but I still need to look at that. In the tool, TextUnderSideBox returns false unless Headless.WorkBoxShown is set. It then scans ScreenLines from a.Line over a.Lines lines and stops at kPageLines.

A plain line counts as covered when any of its first a.Cells characters is neither a space nor a layout mark. Layout marks such as kCentre, kGrid, kItalic, kCaret and the others are formatting bytes, not visible text. So IsLayoutMark lists them and they are skipped. Centred lines need their own rule, because their raw first columns say nothing about where the text lands. For a line that begins with kCentre I strip the layout marks, trim the spaces at both ends, and count the line as covered when its width is more than kPageColumns minus twice a.Cells. That is the test for whether centred text can clear a box of that width on the left. Lines shorter than a.Cells are only checked up to their length. Empty lines are never counted.

There are two places to count. The first is just before each answer, before PrintPage, since that is the page the student reads while thinking. The second is after the problem's waits are done, because that page stays up until the next problem. I leave out that second check when demoSpeed is set, since that page is not a resting page then. The output gains " hidden=H", printed only when the count is nonzero, between untypable and overflow. The file's header comment gets a matching entry so the format stays documented.

I thought about checking once per problem instead of counting. A count shows whether the trouble happens at every wait or only once, which is more useful. I also thought about testing raw cells for centred lines. That would flag every centred line that starts without leading spaces, or miss real overlaps. Measuring width is the honest approach without copying the renderer's centring logic.

Tests should cover several cases. A set whose page has text in the first columns of a box line, with the box shown, should report hidden. The same page with the box hidden should not. A short centred line on a box line should not count, and a wide one should. Lines made only of layout marks and spaces should not count. Set P should check only its single line. Nothing should be reported for the closing page when demoSpeed is set. A problem with no hits should print no hidden field, so earlier output stays the same.